Two things look wrong on the map, and both show up most in print. First, the count numbers inside cluster rings sometimes get covered by a ring or dot drawn after them, so the number of ZIP codes in a cluster cannot be read. Second, the dashed circle outline around a selected area becomes an invisible hairline on a printed page, although it looks fine on screen. The circle should look as wide and as dashed on paper as on the screen. Every cluster count should stay readable whatever is drawn next to it.

In MarkLayer::drawMarks, marks are drawn in the order given by order_. A mark with more than one member gets a disc from paintDisc, and its count is drawn in bold straight after it, in the same pass. That means any disc, sprite or dot drawn later in order_ can land on top of an earlier count and hide it. The fix is to split the work into two passes. The first pass draws every disc, sprite and dot. The second pass walks order_ again and writes the counts last, so nothing can cover them. I set the count font once before the second pass. The rules for the numbers stay as they are: marks with fewer than two members are skipped, the pen uses look(selected).fill for hollow marks and white otherwise, and the text is centred in the square of radius MarkRadius.

That costs a second call to MarkRadius and MarkHollow for each cluster, and to TopDot for each hollow one. These are cheap, and it is simpler than storing them from the first pass. The raster sprite path does not change. The sprites are still rebuilt when the ratio or style revision changes.

In drawCircle, the pen is a 1.5-wide dashed pen that is always cosmetic. On screen, a cosmetic pen is what I want: 1.5 device pixels whatever the transform. A printer painter, however, is scaled to the page. There a cosmetic pen becomes a hairline in printer dots, and its dashes are too fine to see. I will make the pen cosmetic only when the paint engine is the raster engine, and non-cosmetic otherwise, so the width and dashes scale with the page. I check paintEngine() for null before asking its type. Other non-raster targets, such as OpenGL or SVG, probably also get the scaled pen. That seems acceptable, but the image export path uses a QImage, which is raster, so it stays as it is now.

Tests should render a map with overlapping clusters and check that each count's pixels show the count colour rather than a later disc colour. Another test should print or paint through a scaled non-raster device, if the test setup allows it, and check that the circle outline is visible at roughly screen width. The overlay placement work elsewhere, such as moving the legend and scale bar to corners that hide no mark, sits alongside this. Its test for printed marks probably needs to cover the counts too.